When several packages are rendered one after another, a package can come out looking different depending on what was drawn before it. State left behind by earlier renders leaks in, namely the mug's tint and colour material, a spot light, and the shadow's black. Each package should render identically regardless of what came before, so that renders are reproducible.

The studio keeps its rendering state between calls to show. When it draws the mug it probably enables a tint and colour material. A spot light and the black used for shadows also probably stay set after the package that needed them, so the next package picks them up. The fix is to make each package's draw set up, or put back, every piece of state it touches, rather than relying on defaults that hold only for the first render. A reset scattered inside individual draw paths would miss cases. One clean-up point, or explicit setup per show, is more robust. I still need to check which calls turn on the tint, the colour material, the light and the shadow colour.

The test should render RetailBox.jpg alone and take its opaque image as the reference. Then, for each of Mug.jpg, CD-Disk.jpg and OpenStanding.jpg, it shows that package with Light::Spot, renders it, shows RetailBox.jpg again and expects an exact match. The test uses SCOPED_TRACE so a failure names which predecessor leaked.